The variable template `PubliclyConstructible` sits in a shared header under a short, generic name, and it could clash with another library's identifier of the same name. It should carry a project-specific name, with the component and header-record lifetime checks still refusing public construction exactly as they do now.

`PubliclyConstructible<T, A...>` is an inline constexpr bool that reads `TPubliclyConstructible<T, TArgumentTypes<A...>>::value`. The specialization is true when `new T(std::declval<A>()...)` is well-formed from outside the class. `TComponentLifetime` uses it in a static_assert so that constructors taking `TComponent*` plus the extra arguments, and the default constructor, must be protected. `TIdHeaderInfoLifetime::Create` asserts the same for header records. The problem is only the name. It has no prefix, so any other header that defines `PubliclyConstructible` at the same scope can collide with it.

I am renaming the variable template to `Id_PubliclyConstructible` and leaving the helper struct untouched. That keeps the change small, and the trait's logic does not change. Every use has to follow the rename. Both static_asserts need the new name, and I should search the project for any other references. The existing refused-lifetime test code should keep compiling as it does: the allowed cases still pass, and the guarded cases are still rejected with the same messages.